When a multiple-choice question is printed, the text of each choice does not stand as the editor's page shows it. Centred or right-aligned lines and tables of a set width land in the wrong place, and a wide table is not printed whole within the column. The print should show each choice laid out as it is in the editor.

PrintQuestionChoices builds one two-cell table per choice with AddRVFBlockToPreview. The letter goes in the 21-pixel first cell and the choice's document in the second, and then ARichView.AddTable(std::move(*table), 0) inserts it untagged. Qt lays a table inside a cell out as wide as that cell, ignoring the table's own width. So a table in a choice loses its width and alignment. AddRVFBlockToPreview now makes its table page-wide (BestWidth -100), and the printing code sizes tables only inside rows tagged RichPageRowTag, treating their cells as pages.

That means the choice row has to carry the tag: I pass RichPageRowTag as the third argument to AddTable and include RichPageRow.h. Tagging at insertion is better than guessing page rows from shape in the printer, because the printer then never treats the cells of other tables as pages. The question's own table probably needs the same tag wherever it is inserted, and that is worth checking. A test should paste centred and right-aligned lines and fixed- and percent-width tables into both the question and a choice, then compare the printed positions with the editor's. It should also check that a table wider than the column prints whole.